The language wrapper can only turn a whole CP932 text into one reading string, so callers cannot tell word boundaries or particles apart. Lyric conversion needs each word's surface, reading and whether it is a particle, all in CP932. That way particles can be sung as they sound, and text is read within its lines.

Today CImeLanguage::GetPhonetic converts the CP932 text to UTF-8, asks the ReadingService for a single flattened reading, and converts the result back. That loses the per-morpheme structure. The MeCab service already walks the nodes, so I am splitting that walk into a Morphemes call that returns surface, hiragana reading and a particle flag, with Reading rebuilt on top of it. The base ReadingService gets a default Morphemes that returns nothing, so other services still compile. On the wrapper side, I am adding GetMorphemes, which mirrors GetPhonetic's shape: lastResult_ starts as kFail, and the code converts in, asks the service, and converts each morpheme back.

The edge cases decide the result. If a surface has no CP932 form, the whole call fails, because the surfaces must still join to give the original text. A reading that cannot convert only drops to empty. No service, a bad CP932 input, or a service with no analysis all give nothing, with E_FAIL kept. Tests should pin down that the joined surfaces equal the input, that particles are flagged, that readings are empty when missing, and that the failure paths set the result as stated.